Repainting text-heavy windows such as the month view and dialogs is slow. Every repaint measures and shapes the same labels from scratch. Word wrapping and ellipsizing measure many prefixes of a string, and each one is shaped again. GetTextExtentPoint32W calls do the same. Drawing then shapes every line once more. Text drawing and measuring should reuse work already done for strings the font has seen before. The output must stay the same: the same pixels, the same line breaks, the same widths, and mnemonic underlines in the same places. The existing E2E screenshot and layout tests should still pass.

Today the DrawTextW path gets its widths from a const QFontMetrics. Width calls horizontalAdvance for every probe. WrapParagraph calls it twice per word candidate and once per character when it breaks a single word that is too wide. Ellipsize calls it on every step of its binary search. LayOut calls it for each paragraph or single line. Drawing then calls painter.drawText, which lays the line out yet again. A repaint draws the same labels each time, so almost all of this shaping repeats work already done. Shaping is the costly part of measuring.

I want per-font caches. The font knows its QFontMetrics, so a width cache keyed by string belongs on KpFont, behind a WidthOf method. Putting it on the DC would be wrong, because widths depend only on the font. A global cache would need the font in its key. The hash must stay bounded: some texts change all the time, like clocks and counters. The simplest bound is to clear the whole hash when it reaches 2048 entries. That is cheap, and it stays correct since entries are only derived values. GetTextExtentPoint32W should go through WidthOf too, so both measuring paths share the same numbers and the cache.

For drawing, QStaticText with AggressiveCaching, prepared against the font once, avoids shaping on every paint. It gets its own hash on the font, bounded at 1024 entries. There is one subtlety. QStaticText is positioned by its top-left corner, not by its baseline as drawText(QPoint) is. So I record the font's floating-point ascent as staticAscent when the font is made. The draw point then becomes y + font.ascent - staticAscent. That keeps the baseline where drawText put it, and the glyph pixels should match. I set Qt::PlainText explicitly, because QStaticText would otherwise guess rich text, and a label containing "<" would render wrongly.

Since the caches mutate the font, every function that now takes the font takes a non-const KpFont&. That covers Width, WrapParagraph, Ellipsize and LayOut, and DrawTextW's local binding drops const. The mnemonic underline's start offset also goes through Width. The underline width still uses metrics.horizontalAdvance on a single QChar, which is a different overload and cheap, so I leave it. Width used to return 0 for an empty string. WidthOf must keep that early return, both so the result stays 0 and so empty strings don't pollute the hash.

Edge cases need care. Prepared returns a reference into the hash. Clearing happens only at the start of the next Prepared call, and DrawTextW passes the reference straight to drawStaticText, so the reference is used before any other insert. The surrogate handling in wrapping and ellipsizing doesn't change, because only the measuring backend does. Cache keys are full strings, so prefixes measured during Ellipsize's binary search fill the width hash quickly. The clear-on-full bound handles that. A font deleted while cached just frees its hashes with it.

For tests, the existing pixel-compare E2E tests are the real check that static text draws identically. They include comparisons of a fresh picture against one after navigation, and checks of a Korean label that reads "제사..". I also add coverage that opens the dialogs over the month view and returns, to check that painting after the dialogs still works. I extend the popup-menu test to check item texts, position and check-mark pixels in screenshots. Text layout through menus is thereby exercised end to end.